The graph's plot area is handled inconsistently. Turning its edges into the rectangle of pixels inside them is written out by hand in several places, including the report's printed graph. The layer cache compares the plot and the range field by field. The background and frame are painted by two copies of the same code, one in the path for an empty or degenerate view. Each repaint also works out the plot twice.

The goal is a single definition of each of these, so they cannot drift apart. What is drawn and when the layer is rebuilt should stay exactly as it is.

Today Render calls Plot() to decide whether there is anything to draw. If the range is empty, the value span is not positive, or the plot has collapsed, it fills the control (darker with focus), sets a silver pen and draws the outlined plot rectangle. Otherwise it calls Geometry(pixelRatio). That function calls Plot() a second time and checks its cache by comparing the four plot edges and the four range fields one by one. DrawBackground then repeats the same fill and frame with its own copy of the rectangle conversion. The conversion from exclusive edges, QPoint(left, top) to QPoint(right - 1, bottom - 1), appears in Geometry, DrawBackground, the early-return path and the report's DrawReportGraf.

The second Plot() call is not a bug as long as nothing changes between the two calls. Still, the plot Render checked and the plot Geometry caches against are computed separately, and nothing ties them together. I will have Render pass the plot it already has into Geometry. The header comment then carries the note that the plot moves with the legend's rows and the rows of time labels, since Geometry no longer calls Plot() itself. The cache key becomes g.plot == plot && g.range == m_range. For that, SPlotArea and SGrafRange get defaulted equality operators, and the conversion to a QRect becomes a method on SPlotArea. I could have written free helper functions next to the graph class instead. But the report's graph uses the same struct and the same conversion, so the struct is the natural owner.

The fill-and-frame code moves into a small DrawFrame taking the painter and a plot. DrawBackground starts with it, and the degenerate path in Render calls it before painter.restore() and return. DrawBackground's clip uses the same rectangle.

There are some edge cases to check. Defaulted operator== needs C++20; the build settings still need a look. A defaulted comparison covers every member. If SGrafRange or SPlotArea has fields beyond the ones the old check compared, the cache would be rebuilt on changes it used to ignore. That is more correct, but I should confirm the structs hold only those fields. The float fields were already compared with ==, so nothing changes there. In the degenerate path the plot can have right <= left, and the rectangle comes out inverted exactly as before, so the outline is unchanged.

The helpers are also worth using where they remove copies elsewhere. DrawReportGraf switches to the rectangle method. The bold red "Err" probe cell is pasted into both the printed record row and the list delegate, so it can move into a shared painting helper with the text constant next to it. The model and the column fitting then read that same constant. When restoring the font, the print path keeps saving and restoring it around the bold text. I should check that the delegate does not depend on keeping the bold font it used to leave set.

A test should pin a few things down. Repeated renders with no change reuse the cached layers, and a change to the plot edges or to any range field rebuilds them. The degenerate path paints the same background and frame pixels as the normal path's frame. The report's printed frame matches the screen's rectangle for the same edges.